When the lesson swap window opens together with the class board, it can land on top of the board's week grid, where the clerk marks the lessons. It can also be placed half below the screen. The swap window should open where the week grid stays visible whenever the work area has room, and always stay whole inside the work area.

Today the swap command opens the class board and then the swap window. Nothing decides where the second one goes, so the MDI area's own placement applies. That placement puts a window wherever the others leave room, which can cover the board's week grid or run off the bottom of the viewport. I want MainWindow to offer a public call that moves a window beside a kept widget. It should try the room to the right of the grid first, then below, left and above, and take the first room that fits the subwindow's minimum size. If none fits, the window goes to the right edge, which covers the least of a week.

A second helper keeps a subwindow's frame whole inside the work area. It clamps the position and bounds the size, but never below the minimum size. The placement call must do nothing in these cases: the widget is not in an MDI subwindow, the viewport is empty, or the kept widget is hidden or not inside the viewport. Adopting a window also needs to carry a stays-on-top hint over to its subwindow, so the swap frame stays above the board. The swap registration then passes the board's week grid to the placement call. Tests should check that the window ends up right of the grid when there is room, below it when the area is narrow, and fully inside the area in every case.